Some test and source lines no longer match what the project's formatter produces, so a format check flags them and unrelated diffs pick up reflow noise. The chunk-counting error locator test table should match the formatter output, with no change in meaning.

In the `ChunksAreCountedWhereOnlyPairsStandAtTopLevel` cases table, the "pairs, comments and blanks only: no separator" entry breaks after its name string. That puts the input literal and the expected result on a line of their own, which is not how the formatter now lays it out. The formatter probably allows a wider line, so the name and the input literal fit together, and only the expected `L"[(a)|(b (c))|(d)]"` wraps onto the next line. The `line.substr(...)` assignment in `FramesAreOfTheLastError` elsewhere has the same reflow, so I am doing both together instead of fixing them by hand one at a time.

The fix is whitespace only. I only move the line break. The characters of each string stay exactly the same, including the `\n` escapes and the two spaces before `#|` in the input. No case is added, dropped or reordered. A quick way to check is to reformat the file and confirm the formatter leaves it alone. The test itself needs no new assertion: it should pass unchanged, since the case still checks that comment- and blank-separated top-level pairs form one chunk with no separator marks.